When a legacy project file defines more than seven windows, loading it keeps only the first seven and silently drops the rest. The eighth and later window definitions are lost when the project is regenerated. Every window definition in the file should survive loading, even if there are more than the window editor itself would add.

Loading the legacy project today caps `state.data.windows` at seven entries, so the eighth definition ("w8" in the fixture) is ignored. The existing test even states this as intended and asserts a size of 7. The limit probably comes from how many windows the authoring tools offer. Enforcing it at load time, though, destroys data the author already has. A cap belongs in the window editor, where new windows are added, and not in the parser that reads what is already in the file. So the parser should keep every definition it reads, and any limit should stay with the editor.

I need to find where the loader stops after seven entries and remove that stop. I also need to check that whatever writes the windows section back iterates over the whole vector, and not a fixed seven. The test should then assert eight windows, keep the checks on positions and colours for the earlier entries, and confirm that `w[7].name` is "w8".